When a text field with file-name completion has its suggestion list open, the keyboard stops behaving like the rest of the window. Tab does not move to the next control. Ctrl+Enter and other window keys never reach the form's key handling and only close the list. Plain Enter does not press the default button. A fast typist who tabs away while the list closes can also find the focus and the keys typed next landing back in the field. The list should keep only the keys it exists for, and everything else should behave as if no list were open.

Today `setFileNameCompletion` builds a `QCompleter` in popup mode over a `QFileSystemModel`, sets it on the `QLineEdit`, and starts `readAhead`. Nothing else touches keys. While the popup is visible, Qt routes every key press to the popup, and the completer's own event filter on that popup forwards most keys straight to the line edit. Because that forwarding goes around the form window's key handling, the window never sees Tab, Ctrl+Enter, F-keys or Enter. Tab stays in the field, and Ctrl+Enter merely hides the list. Form_KeyDown never fires, and neither does the default button's click.

I don't want to replace the completer or subclass the popup. I'll add a small filter object, parented to the completer, and install it on `completer->popup()` after `setCompleter`. Qt runs the filter installed last first, so it sees keys before the completer's filter. The popup keeps only what it is for. Up, Down, PageUp and PageDown stay with it. So does Escape with no modifier. Return or Enter stay only when they have no modifier other than keypad and the popup's selection model has a selection, meaning the user actually moved to an entry. Every other key is resent to the edit with `QCoreApplication::sendEvent` and swallowed. The resend goes through normal delivery, so the window's filter can act on it. Before forwarding, Tab, Backtab, Return, Enter, F1–F35 and anything carrying Ctrl, Alt or Meta hide the popup first, without taking its current entry. A lone modifier press must not close the list, since it may begin a capital letter or a shortcut. Key releases go through the same forwarding. Keys still reaching the popup after it has hidden were queued while it was open, so they are forwarded too.

The window side has to cooperate. Those forwarded keys, and keys queued for the field before Tab moved on, arrive at a widget that is no longer where the form's focus is. The form window's key filter should therefore redirect them to the form's active control. I still have to tell that case apart from a key travelling up to a parent, and guard against re-entry. When the popup closes, Qt also hands focus back to the line edit with PopupFocusReason. Activation does the same with ActiveWindowFocusReason. Those reasons must not override the control the form has chosen. A mouse click still should. That work lives in the window, not here.

Edge cases: Enter with no selection must fall through to the window so the default button fires. Escape must close only the list, not the window. Escape with modifiers is not kept. Shift alone passes through, and Shift+letter types into the field.

Tests open the list with two matching files. Down then Up then Tab should close the list, move focus to the next control and leave the text as typed. Escape should keep the form loaded. Ctrl+Enter should log the Ctrl and Enter key-downs. Plain Enter with no entry chosen should log key-down 13 and the OK button's click. A separate test covers keys sent to a control the user left and focus handed back with the popup or activation reason.